Decoding a datagram gives an empty string both when the digest check fails and when the sender really encoded an empty text, so a caller cannot tell a rejected message from a valid empty one. Callers need a way to distinguish the two, without breaking existing users of the current decode.

Right now DatagramDecode returns an empty std::string in two failure cases. One is input shorter than kDigestTextSize. The other is a digest prefix, after the chain runs in decode mode, that does not match DigestText of the body. But an encoded empty text decodes to an empty body too, so the failure signal collides with a legitimate result. The header says failures give an empty result, and existing callers probably rely on that. Changing DatagramDecode's return type would ripple through them. So I'll add a decode that returns std::optional<std::string>, using nullopt for both failure paths. DatagramDecode then becomes a thin wrapper using value_or(std::string()), which keeps its behaviour as it is.

The header needs the new declaration, a comment, and an include of optional. The tests should pin down three things: a wrong key yields nullopt, a valid empty-text datagram yields an engaged empty string, and flipping a bit in the last byte of that 44-byte encoding yields nullopt.